Users can put their own ok.wav and fail.wav in the home directory, but a WAV whose data chunk claims more bytes than the file holds is rejected outright, so the carried tone plays instead. Such files should play what they hold. Closing the sound board should also not wait on queued sounds.

The contract on parseWav says any truncated file gives nullopt. That is strict for the data chunk: some writers leave its size too large, and the file is rejected even though its samples are all there. With replacement sounds now read from the home directory, and a scale sound command added, these files will reach us. So I am splitting the rule. A data chunk that runs past the end gives the whole frames that are present, with any trailing partial frame dropped. Any other chunk that runs past the end, such as fmt, still gives nullopt, because a cut header cannot be trusted. In every case nothing is read past the end.

Separately, the ~SoundBoard comment "lets queued sounds go" is ambiguous. I want it to say the destructor drops queued sounds, not that it plays them out. The implementation needs checking to confirm it matches.

Tests should cover an oversized data size with an odd leftover byte for 16-bit stereo, an fmt chunk that overruns, and a destructor call with sounds still queued.